Pulling a string or count field out of an Ollama JSON reply is written out by hand in several places: the chat reply, error bodies, the installed-model list and pull progress lines. Each place repeats its own object, presence and type checks, and the pull code keeps a private helper for counts. I want these reads to behave the same everywhere, with a missing or wrongly typed field falling back to the same default as today, so the parsing is shorter and cannot drift between call sites.

Today `error_detail` checks that the body is an object, then finds "error", then checks that it is a string, and otherwise returns "unknown error". `chat` nests the same checks for "message" and then "content" and returns an empty string when any step fails. The models listing and the pull progress parser repeat the pattern, and pull keeps a file-local `count_member`. I plan to move a string reader and that count reader into a shared header that all three sources include. Each call site with a default then becomes a lookup followed by `value_or` with that default.

The defaults must not change: "unknown error", an empty content string, an empty name, size 0 and an empty status. I also want to drop the outer `is_object` checks. nlohmann's `find` returns `end()` on a non-object, so looking up "message" on a non-object body still falls through to the empty string. The shared reader itself has to cope with a non-object argument, because `message` may be a string or an array. Tests should pin this down with a non-object body, a "message" that is not an object, a "content" that is not a string, and a non-string "error".